The class has its own private routine for walking an XML subtree in document order. The visitor decides whether to descend and may replace the node it is given. Other code that needs the same traversal cannot reach it, so it gets duplicated or subtly varied. The traversal should be one shared, reusable piece, and this class should use it with exactly the same behaviour as today.

Today the class defines a private static template, walk, that uses an explicit stack. It pops a node and, if that node is an element, pushes its children from last to first so the first child is on top. Only then does it call visit. If visit returns false, the stack is cut back to the mark taken before the children went on. Taking the children before the visit lets the visitor replace the node it was handed without breaking iteration. Two places rely on it: the line-clearing pass over a container, which skips the container itself by returning true when n equals container, and the id/namespace pass over the root. Because walk is private, nothing outside the class can use it.

I'm moving the routine into the xml namespace as walkTree, in a shared header. The two call sites switch to xml::walkTree, and the private copy goes away. I'm not rewriting it recursively or with libxml2's own iterators. The explicit stack avoids deep recursion, and the children-before-visit ordering is what keeps node replacement working, so the shared version has to keep both the contract and the stack mechanics exactly. It also has to be a template taking the visitor by value, like now. A test should check document order, the skip-children-on-false case, that non-element nodes have no children pushed, and that replacing the visited node still visits the original children.